When a line is opened for testing or capture, the driver may refuse the line settings. It can fail to read them or fail to apply them. Today that refusal goes unnoticed, and the line is then read at settings nobody chose. It should instead be reported as a line failure that says why.

A TCP line whose connect is still in progress must not be taken as failed or as ready. The test should let it go on and report the outcome later.

Right now TReadWatch::GetState and SetState just pass through to the inner layer. A false return from either reaches the port component, which ignores it, so nothing is recorded. The check after opening, Answers(), only asks whether the open handle answers ClearError, and it returns a plain bool. That means a refused configuration looks like a healthy line. A TCP line that is still connecting also cannot be told apart from one that is ready.

I'll make GetState and SetState record a refusal when they fail. A private Refused(handle) sets FRefused and FFailure once, but only for the handle the watch opened. It also returns false, so each call site stays a single expression. Open clears the flag. Answers becomes Ready(), which returns a three-way TLineReady. It is lrFailed when settings were refused or ClearError fails. It is lrPending when the inner layer reports Connecting, and lrReady otherwise. A second bool would not be enough: callers need to tell "still connecting" apart from "failed", because a connecting TCP line gets its verdict later. I also forward Connecting through the watch.

The line test has to treat only lrFailed as a failure. When Refused() is set, it should report through the line-failure text, not the "device missing" text. Only the first refusal's message is kept, so a later query's error does not overwrite the reason.

Tests should pin down four things. A refused SetState fails Ready() and carries the refusal message. A reopen clears the flag. A refusal on a different handle is ignored. A TCP line still connecting gives lrPending.